Simulated swimmers that are told to swim to a target tend to circle around it rather than reach it: the steering pull, the constant curve and the heading noise stay just as strong near the target as far from it. The generated test paths then look unlike real animals and mislabel strategies. Paths should close on the target and finish there.

Right now SwimTo steers by adding `pull * AngleDiff(bearing, heading_) + curve`, times kDt, each step, plus Normal noise scaled by sqrt(kDt). It stops once the swimmer is within `within`, which defaults to 0.8 of the platform radius. Nothing in that rule depends on distance. So a fixed curve, or enough noise, can hold the swimmer in an orbit just outside the stop radius until maxSeconds runs out.

My fix adds a nearness factor, `near = max(1, 0.3 / distance)`, with the distance floored at 0.01 so I never divide by zero. I multiply the pull by it and divide both the curve and the noise by it. Beyond 0.3 units nothing changes. Closer in, turning gets harder and wandering gets weaker. I also widen the default stop radius to the full PlatformRadius. This changes the paths the recipes generate, so their parameters probably need retuning: for example, the directed recipe's pull and its noise and detour ranges. Tests should check that curved and noisy swims still reach the goal within maxSeconds, and that each generated class still gets its intended label.